The game unit tests have a small helper that makes a temporary folder the current directory for one test and then cleans it up. Other test suites could use it too, so it should live with the shared test file helpers. Today that cannot happen: the sound tests already have their own free function called `ScratchDir` for their per-process scratch folder. The two names would clash once they share a header. The sound tests should keep working exactly as before, with their files in the same place.

The `ScratchDir` class is defined in the game test utility source. It saves the working directory, `mkdtemp`s a folder under /tmp, and `chdir`s into it. On destruction it goes back and removes the folder. I want to move it into the shared test-files header so every suite gets it. The sound test helper defines an inline `ScratchDir()` that returns `ProcessScratchDir("bkt_sound")`. That header probably includes the shared one, since it uses `ProcessScratchDir` and `WriteFileBytes`. A function and a class with the same name in one scope won't work cleanly, so one name has to go. The class is the general tool and the game tests already use it by that name. So I'm renaming the sound helper to a plain descriptive name instead, and updating every caller in the sound handle tests and the Ogg/MPEG decoder tests. The folder, prefix and behaviour stay the same.

In the shared copy I'll tighten two things. If `getcwd` fails, the previous directory falls back to "/tmp" rather than staying empty. Removal is skipped when `mkdtemp` failed and the path is just "/tmp", so we never wipe /tmp itself. I'll also delete copy and assignment, because a copy would `chdir` and delete twice. The game util then drops its definitions. No behaviour test is needed here. What must hold is that everything compiles and that the sound and decoder tests still create and read their files under the same per-process folder.